The simulated panel and the real frame code each carry their own private copy of the same byte-level building blocks: writing a word high byte first, and wrapping a body in the optional address byte, the length byte and the checksum. Because the simulator's replies are what our exchange tests check against, two copies can drift apart silently. There should be one definition of the frame wrapping, used by both requests and simulated replies.

Right now this simulator file has its own anonymous-namespace appendWord and a reply helper. The helper prepends the address byte when addressing.enabled is set, writes payload.size() + 2 as the length, appends the payload and ends with checksum(frame). The frames code has an identical appendWord and a finishFrame that does exactly the same thing under another name. The frames code is the authority on the wire format, so I'm promoting its two helpers to the public frames namespace, declared in the header next to Addressing and checksum. The wrapper is renamed envelope and takes a QByteArrayView body, so it fits both the request header and the status or word payloads. composeWriteReply and composeReadReply then call envelope, and the simulator's copies go away. I'm not going the other way and having the real code depend on the simulator.

Behaviour must not change. The length still counts itself, the body and the checksum. An empty status payload still gives a bare length and checksum. The address byte still comes before the length and still counts in the checksum. The tests that already pin exact frames, such as the addressed read bytes and the last write frame, should keep passing untouched. While here, the tests' duplicated countingImage and bytes helpers move into a shared test support header, with countingImage taking its base value. hexWord is shared from ImageText the same way.